The MoPro test helpers no longer compile. Input settings such as the parameter file name, the table path and the input mode now live in a separate options block on the Quandrel object. Reading MoPro input has also moved out of the class into the input layer. The helpers need to follow that layout so the MoPro readers stay under test.

The helpers readMoPro and readOnly build a Quandrel with NoInput. They write the file name "test.01" straight into q->inputFile and then call the member q->readMoProParam(). The reader itself now takes a Structure in its section helpers and pulls from an input header. The file-name fields sit under q->opt, as the other tests and fuzz harnesses show. So the old member call and field no longer exist, and the helpers fail to build.

The fix is to write the name into q->opt.inputFile with snprintf, bounded by sizeof of that same field, and to call the free readMoProFiles(*q, q->opt). To reach it I include "input/input.h". I keep the snprintf bound tied to the new field, not a hardcoded size. The helpers still capture stdout, or just read, exactly as before. The existing MoPro tests that use these helpers should pass unchanged. That shows the reading behaviour itself has not moved.